Hosts currently show two bypass controls: the plug-in's own Bypass parameter and a separate one that JUCE adds for the host. When the host's bypass is used, the added band cuts off abruptly instead of fading out. There should be a single Bypass that the host recognises as its own. However it is switched, including by a host's node bypass, the added band should fade out and back in smoothly rather than jumping.

Right now the processor overrides neither getBypassParameter nor processBlockBypassed, so JUCE supplies its own host bypass alongside our "bypass" parameter. The existing test checks that these really are two parameters and that the host bypass passes audio unchanged. Since JUCE's default bypass just passes the input through, the band jumps away. Our own parameter already fades when it is switched through the settings. The fix is to return our bypass parameter from getBypassParameter, so hosts see one Bypass. I will also override processBlockBypassed so that a graph's node bypass gets the same fade. Both entry points share a private process(buffer, settings): processBlock passes readSettings() and the bypassed path forces settings.bypass to true. The using declaration for processBlockBypassed keeps the double overload visible.

The parameter list then drops from six entries to five, with Program last. A test should check that the host's bypass is ours, that the band is not cut at once, that it fades over about 20 ms and is then gone, and that it fades back in.